When the service manager fails, times out or gives an answer it never gives, the permissions card treats the privileged helper as absent or not registered. It should say plainly that the helper's status could not be read. It should still let the user activate the helper rather than mislabel its state.

The helper row in the permissions card switches on the controller's State to set the pill, the tint and the detail text. It then offers activateHelper only for notRegistered, or for enabled when needsUpdate is set. The controller is gaining a notKnown state for the case where the status query failed or returned an unrecognised word. Before this, the system registration folded those cases into notFound. Without a branch here, the row would have no specific pill or detail, and it would offer no activation control even though the helper may be missing.

I am adding a notKnown case with the amber tint, a "Non letto" pill and a detail line that matches the helper panel and fan controls wording. I am also including notKnown in the activateHelper condition. Offering activation is sound because enable now unregisters first when the prior status is notKnown, so it replaces whatever may be registered. The button title still depends on needsUpdate. A presenter test should check the pill, the tint and the activate control for notKnown.